The audio output is chosen once per process. If the sound server is down at startup, every later file plays silently even after the server returns. If the device goes away while a file plays, the error fails the whole render. Instead, each rendered file should pick its output afresh, and a lost device should let the graph go on silently to the file's end. SOLVANE_AUDIO=null and capture:DIR keep their meaning.

Today OutputChoice probes pulsesink and then alsasink once, by taking a throwaway sink to READY, and caches the answer. MakeAudioOutput then hands back a bare sink that RenderedFile links into its audio path. So a server that returns is never noticed. A device that vanishes mid-play raises a pipeline error that FilterGraph treats like any fault of the file. The pipeline probably also runs on the device's clock, which stops with it. I want the choice made per render. The header will offer an attach call that tries pulsesink, then alsasink, then a synced fakesink. It tests each one's READY before adding it, because a child whose state change fails would take the bin down with it. The winner goes into the bin after the last audioconvert and is synced to the bin's state.

A lost device needs four things. IsAudioOutput lets PipelineError recognise the source and skip the fault path. The stage, told through SetStageOutputLost, turns the output's refusals into OK so its stream goes on. SilenceLostOutput makes the output pace on the pipeline clock and report end of stream as if it had played. FilterGraph needs the system clock, so that clock keeps running. Tests should pin down the silent fallback without a device, one notice per change of state rather than per file, and a mid-play loss that still reaches the end.